Reading the end of an export's log is currently part of the backup-files abstraction, even though that abstraction is really about the dump and the lock that guards it. Log reading should stand on its own and travel with the other log-reading settings. That way, anything that reads a verdict does not need the backup files as well.

Today VerdictOfLogFile takes a BackupFiles alongside the LogReading and calls its tail method with a private 64 KiB constant in the implementation file. BackupFiles thus mixes two concerns: the dump and lock, and the log's tail. I want log reading behind its own interface, held by LogReading next to the decoder and the optional charset. Then VerdictOfLogFile only needs the reading and the path. I am moving the tail size into the header as kVerdictTailBytes so that callers can see how much is read. Dropping tail from BackupFiles forces every user over. PreviousDump::leftDumpIsGood checked for the log with files_.look; it probably should read a one-byte tail through the reader instead, so an empty log counts the same as a missing one.

Tests that build a LogReading now need a reader, even the text-only ones, and the Posix wiring needs a real PosixLogReader. The file test should use real files in a temp directory. It should pin down three things: a missing log gives no verdict, an empty path gives no verdict and asks the reader nothing, and a long log is cut to its tail.